A camt.053 statement file is read with no limits. One element's text, a long comment or a tag with huge attributes can grow without bound before anything is refused. Deep nesting is accepted and makes each element inside an entry cost more the deeper it sits. The CSV reader now refuses fields and rows past the shared statement limits, and a camt file should meet the same limits. Past them, it should be refused as "field too long" or "nested too deep", with the line and the limit. Normal statements, DTD refusal and progress reporting should keep working.

Today read_camt gives the whole byte array to one QXmlStreamReader and loops on readNext until atEnd. It refuses DTD and EntityReference tokens in that loop, and again inside read_entry. read_entry gathers the path of the current element as a QStringList and joins it into a string at every end tag. It appends every Characters token to one growing text. Nothing caps the length of that text, the nesting depth, or how much the reader buffers while it waits for one token to finish. Progress comes from characterOffset, clamped to the byte count.

The cause is that the reader sees all the bytes at once. A single text node, comment or start tag can therefore be any size by the time my code hears of it. To refuse early, I will give the reader the data in pieces of 16 KiB through addData. When readNext reports PrematureEndOfDocumentError and bytes remain, I feed the next piece and try again. Any other error, or that same error once everything is fed, goes to fail_xml. I note where the last token ended. If more than four times max_field_chars, plus one piece, has been fed since then, the pending token is too long whatever kind it is, and I throw field_too_long with the limit as detail. The factor of four covers the worst case of UTF-8 bytes per character. The extra piece allows for the granularity of feeding.

I will put this in a small BoundedXml class so that both loops share it. Its next() also counts depth on StartElement and EndElement and throws nested_too_deep past max_depth. The DTD and EntityReference refusal moves into it as well, so it lives in one place. A field's text can arrive as several Characters tokens, each under the byte bound, so I also check the length of the gathered text after each append. For the path, I keep one QString plus a stack of the lengths it had before each child. I truncate back on the end tag instead of joining a list, so the cost no longer grows with depth. The Amt check becomes "one level down and the path is Amt". The only alternative the code itself suggests is counting characters after the fact with the existing whole-buffer reader, which comes too late, because the reader would already have buffered the oversized token.

The loops change shape. They run until next() returns EndDocument instead of testing atEnd. Inside read_entry, an EndDocument before the Ntry closes is malformed, so fail_xml is called there. Because every error now throws from next(), the hasError check after the main loop goes away, and the not_a_statement and root checks take the line from the reader. Progress reports bytes fed so far, which never exceeds the file size, so the clamp is no longer needed.

Edge cases follow from this. An empty file has nothing to feed, so the first Invalid token goes straight to fail_xml. A truncated file ends the same way once all pieces are in. A text just under the character limit made of four-byte characters must still pass. Text in non-BMP characters counts in UTF-16 units, as QString::size does. The dialog probably needs messages for the new ReadFailure values, and the CSV reader shares the same StatementLimits header.

Tests should pin down several things. A text one character past max_field_chars, and a comment or attribute far past the byte bound, each give field_too_long with the limit as detail. Nesting one level past max_depth gives nested_too_deep. A DTD still gives document_type. A statement larger than several pieces reads the same entries as before. A cut-off file gives malformed_xml with a line inside it.